In the editor window's status bar, the file-path panel cuts off a long path at the end of the bar, and there is no way to read the rest of it. Hovering over that panel should show the document's whole path.

Today setDocumentPath stores the path bytes and puts the display form, shown, in edtTextFileName. It sets m_panels[3] to "文件路径:" followed by shown. When the path is long, the status bar clips the label and the tail of the path is lost. The plainest fix is to set the same label's tooltip to shown in the same place the text is set, so it always tracks the current document. Eliding the text or widening the panel are alternatives, but either still loses information or fights the bar's layout. The tooltip should carry just the path, without the "文件路径:" prefix. Every path change probably goes through setDocumentPath, but that is worth confirming. When the path is empty, the tooltip simply becomes empty.

In the test, openFromResults should look up the QLabel named stbPanel3 through findChild. It should check that the tooltip equals the full path of "Mixed Case.TXT". I should confirm the panels really carry that object name. The test file also needs to include QLabel.